The exporter test for the RGB XYZ depth images takes its expected positions from the same point-cloud position routine the exporter itself probably relies on. If that routine is wrong, for example with a flipped axis, a wrong scale or a wrong image centre, the test still passes, because both sides agree on the same error. The test should instead pin down the exported values independently: concrete coordinates worked out by hand for known pixels, plus an explicit statement of the expected mapping from depth and pixel position to metres. Failures should also name the file and the pixel.

Today the test walks every 37th pixel, calls PixelPosition with the depth, column, row, kZPD and kPixelSize to build the wanted XYZ, and compares it with the FIRGBF read back from each saved file. It finishes by checking only that the centre pixel has zero red and green and a negative blue. This is circular. The reference and the code under test share the projection, so the test can only catch errors in writing the file, not in the geometry. The include of pointcloud/pixelposition.h is there only for that call.

I want two independent anchors. The first is a handful of pixels with values worked out by hand, using metres per millimetre and pixel of 0.4168 × 0.001 / 120. These are (5,0) at depth 1500, (1,1) at depth 1141, the far corner (639,479) at depth 3699, the optical centre (320,240) at depth 2420, which must give exact zeros in x and y, and (0,0), which has no depth and must be all zeros. The second is the sampled sweep. For it I write the equation out in the test itself, in double precision: x is d·(c−320)·step, y is −d·(r−240)·step, and z is −d/1000, where step is kPixelSize·0.001/kZPD. A wrong sign or a wrong centre then shows up as a mismatch instead of cancelling out. Zero depth falls out of the equation naturally as zero, so I no longer need the old branch that skipped such pixels.

Tolerance needs care. EXR saved with flags 0 stores half floats, so those files keep a relative tolerance of 1/1024. For the other formats the old relative tolerance was zero, which worked because the test and the exporter computed the same thing in the same way. Now the reference is computed in double and may differ from the exporter's float arithmetic by rounding, so I allow a relative 2e-7 on top of the existing absolute 1e-7. The absolute term also covers the exact-zero cases.

I fold the comparison into one lambda, expectPixel, shared by the hand-worked pixels and the sweep. It uses EXPECT_NEAR instead of ASSERT_NEAR, so that one bad pixel does not hide the others. It streams the file name and the column and row into every failure message; before, only the red check carried any context, and it gave a linear index. The tolerance moves out of the loop, since it depends only on the file name.

The test should pin down sign conventions (x grows to the right, y grows upward, z is negative away from the camera), the scale, the axis pixel at (320,240), zero output for missing depth, and corner behaviour at the far edge. Removing the include means nothing else in this test may still use PixelPosition, which still needs a check.